The rule files and the Unicode normalization code each build the public, copying form of their in-place functions with their own local wrapper. Each wrapper repeats the same guards: an empty name, a failing pre-check, or invalid UTF-8 comes back unchanged. The two copies can drift apart. One shared way to build these public forms is wanted, so that every rule behaves the same.

Today this shared rule header holds, besides its scanning helpers, two things. One is SR::Internal::Public, which takes a byte-level mayChange test and an in-place apply and returns a copy of the name unless the name is non-empty, mayChange is true, the name is valid UTF-8 and apply succeeds. The other is the declaration of MayHoldRoundNumbers. The normalization code carries a near-identical template, Copying, that takes a Candidates pointer in place of a predicate. That duplication is the problem.

I am moving that logic into one header both places include, InPlaceForm, which offers Public and Copy. The rule header then keeps only scanning helpers, so its top comment and the Public template go. The pre-checks become named MayChange functions next to the InPlace forms, so the separate MayHoldRoundNumbers declaration here goes too. Its definition and any callers still need a look so they match the new MayChange naming. Tests should pin down that empty names, names that fail the pre-check, and invalid UTF-8 come back byte-for-byte unchanged.